The player only handles mp3 files. WAV, FLAC, Ogg Vorbis and Opus files are refused even when they are perfectly good sound, and a WAV that happens to have an .mp3 name is turned away too. What format a file is should depend on its content and never on its name. A file that is rewritten while it loops should be picked up again at the next loop start. Files full of impossibly loud or non-numeric samples must not reach the speakers. A broken file that the play window keeps reassigning should not be decoded over and over until it actually changes.

Today the header ties Decoder directly to libmpg123. It forward-declares mpg123_handle_struct and keeps a raw handle next to an m_over flag. The open path checks that the path is a file, opens it unbuffered and decodes a few reads into m_head to prove the file plays. rewind only seeks back to the first frame. Nothing knows what the file was when it was opened, so if it is replaced or shrunk in place, the old handle keeps reading whatever bytes are now there.

The cause is that there is a single decoding path. I could add sndfile calls beside the mpg123 ones inside Decoder, but that leaves every method branching on format. Instead I keep Decoder as the façade and hide the backends behind a FormatDecoder held in a unique_ptr. The content sniffer chooses between the mpg123 and sndfile implementations. Because the pointer now owns an incomplete type, the destructor has to be declared here and defaulted in the source file. I also add lengthFrames, which returns -1 when the headers give no length.

Next comes file identity: size, mtime, ctime, inode and device from stat, compared with a defaulted operator==. rewind compares the current identity with the stored one and reopens on any difference. A reopened file must keep its sample rate, because the output stream is already fixed. The same Identity keys a small process-wide list of refused files, so a broken file whose identity has not changed is refused straight away without being decoded again. ctime is part of the identity because a chmod or a rename can make a refused file readable. A file that cannot be statted should not enter that list.

Damage guarding checks each block of checkFrames frames. A block counts as damaged when more than impossibleShare of its samples are beyond impossibleLevel, or when any sample is NaN. Damage in more than a quarter of the opening check refuses the file; later damage is played as silence and counted in silencedBlocks. Tests should cover these cases: junk that starts with fLaC or OggS is refused; a cut-short WAV header and a 3 Hz WAV are refused; a whole WAV named .mp3 decodes to its exact 16-bit values; a refused file that is later completed opens; and a file overwritten in place is read again at the loop start, while one that is gone or empty ends the loop and one at another rate is left for a new assignment.